Imagelets in PNG (including the alternate PNG id) and BMP format cannot be opened today. The reader factory rejects them with a format error, so scenes that reference such imagelets fail to load. These formats should open like JPEG and TIFF do.

Right now openImageletReader only serves VX_IMAGELET_JPEG and VX_IMAGELET_TIFF through openWith. VX_IMAGELET_PNG, VX_IMAGELET_PNG_ALT and VX_IMAGELET_BMP fall through to VX_ERR_IMAGELET_FORMAT, with a comment saying those readers are not in the build yet. Now that PNG and BMP readers exist, I want them dispatched the same way: both PNG ids go to PNGImageReader and BMP goes to BMPImageReader, each through openWith. I am regrouping the switch so the two PNG ids share a single return. I am not adding a separate code path, so open errors surface exactly as they do for JPEG and TIFF.

I need to include BMPImageReader.h and GDALImageReader.h. PNGImageReader is probably declared via the GDAL header, which I still need to check. The reader sources also have to be part of the build. Tests should cover three things. Each of the five known ids should reach its matching reader, and both PNG ids should behave identically. Unknown ids should still return VX_ERR_IMAGELET_FORMAT.